Several chat server tests rely on real wall-clock pauses. They sleep for a fixed time and hope the server has received the bytes, hit a deadline or sent the participant list in the meantime. This makes them slow, and flaky on a loaded machine. A 2 s pause, a 1.5 s observation window and several 100–300 ms sleeps all stand in for "enough time has passed". The tests should move the server's time themselves where they can, and otherwise wait for something the server visibly did. They should be fast and give the same result on every run.

Right now the test fixture builds `ServidorChat` from its limits alone, so the server runs on real time. The tests that depend on time use a local `Pausa(ms)`, which runs the event loop for a fixed span with a condition that never holds. The piece-by-piece framing test sleeps 30 ms between 1,400-byte chunks and 2000 ms once, so that `quietoMs = 1` sees a long gap. The entry-deadline test waits out a 100 ms `prazoEntradaMs` in real time and then sleeps 300 ms to show the deadline no longer applies. The slow-reader book test samples `SaidaPendente()` for a flat 1500 ms. The incomplete-book test sleeps 100 ms before disconnecting. Each of these is either wasted time or a guess that fails under load.

The cause is that the test cannot tell whether the server has got the bytes, and cannot move the server's clock. I want `Sobe` to take a clock, defaulting to `RelogioDoSistema()`, and pass it to the server. A new `SobeComRelogioDeTeste` then installs a `RelogioDeTeste` that the test advances by hand. This only works if the server reads every timer that matters to these tests from that clock: the quiet gap, the entry deadline and the list period. That needs a look in the server itself. Faking the clock is better than shrinking the limits further, because smaller limits only move the race around. It is also better than keeping `Pausa` with larger margins, which just makes the suite slower.

Advancing the clock is only meaningful once the server has seen the input. Otherwise the time passes before the bytes arrive and the test checks nothing. So each advance comes after a wait on server state. For the chunked frames, I wait until `Recebidos()` equals the count before plus the bytes sent so far, capped at `fluxo.size()` for the last chunk, and then advance 2000 or 30. For the deadline test, I wait for `Clientes() == 1` before advancing 100, then for the socket to drop and the count to reach zero. I do the same for the program's own client opening the workshop. The incomplete-book test needs no clock at all, only a wait on `Recebidos()` growing by the size of the partial frame before disconnecting.

The participant list now goes out on the fake clock's schedule, so a bare wait on `bia.Nicks()` would never finish. `EsperaComALista` advances the clock by `LimitesDeTeste().listaMs` on every poll. It is used only after `NaSala()` already shows the expected members, so the list it brings is the right one. The final check in the deadline test becomes an `Avanca(300)` followed by the same `NaSala()` expectation. That now really proves the deadline was dropped, since the time has passed on the server's own clock.

For the slow reader, the real point is that the server holds the sender back. So the test waits until `Retidos() == 1` and records the largest `SaidaPendente()` along the way. It still expects that maximum to stay within `maxSaida`, and still expects nobody to be cut. The server has to expose `Recebidos`, `Clientes` and `Retidos` as counters the tests can read. I need to check which of these already exist. With this, the local `Pausa` has no users left and goes away.

The real-process test runs the shipped binary and cannot take a fake clock, so it must change differently. Its `Pausa(300)` there goes too. Instead it waits until the first parked connection shows the "a tempo." notice, which comes at its 3 s deadline. Over that span it checks that the tick count grew by fewer than 30, which a spinning server would far exceed. Then it waits for all parked connections to drop and serves a newcomer.